LZW-compressed TIFF pages still open the slow way. The pieces are walked code by code, and then FreeImage decodes them all over again. On camera-like data that walk takes about a third of the open. LZW pages of the supported RGB and grey kinds should be read in the single pass that deflate and PackBits pages already use.

Today passCoding admits only the two deflate tags and PackBits. Its comment excuses LZW on the grounds that the walk only follows codes without writing bytes, so it costs a fraction of the decode. That no longer holds up: following every code and then decoding them again is a third of the open. The fix is to add COMPRESSION_LZW to passCoding and rewrite the comment. I am not writing a separate LZW path, because the existing one-pass reader decodes pieces through a TIFF library per thread, so it should handle any coding the library decodes. The predictor and sample checks stay as they are.

Several other things have to change with it. The header comment for TiffReadInOnePass should name LZW. The tests that expected lzw.tif and grey8_lzw.tif to be refused now expect them taken. Damaged LZW strips used to be refused by SafeToLoad's walk, and now the load refuses them instead. A test should pin that down: a cut strip must fail to open, and filler strips must fail inside a bounded memory growth. offsets_outside.tif now passes TiffReadInOnePass but is still refused by the structure check before any decode. I also want pass cases for LZW strips, tiles, predictor and one-strip grey16.